When the program runs on an X display with no window manager, the keyboard focus is lost once it quits. Our focused window goes away, nothing hands focus back, and the focus stays on the root. The user then has to click or refocus the terminal or app they came from. On exit, focus should return to the window that had it when we started, unless some other window has taken it meanwhile.

Today Application::open creates the QApplication and our shared Application. Application::terminate hides every window through orderOutAllWindowsAndSync, flushes stdout and skips the toolkit's teardown. Nothing records or restores keyboard focus. With a window manager that is fine, because the manager moves focus on. Without one, X reverts focus when our focused window is unmapped, and it ends up on the root. I'll record the focused window from x11::inputFocus right after the QApplication exists. At terminate, after the windows are hidden, I'll restore that window and sync. Doing it at exit is simpler than watching focus events all the time.

There are guards. I skip the restore if nothing was recorded, since 0 covers both no focus and the root. I also skip it if a window manager is running. I only restore when current focus is none/root or one of our own windows (createdHere), so I never take focus from a window another client focused meanwhile. The recorded window may have been destroyed or unmapped, so restoreInputFocus has to check that it is still viewable first. A test should check that focus goes back to the window focused at launch when no WM runs and our window had focus. Focus must stay put when a WM runs or a foreign window holds it.